Several parts of the codebase each carry their own private helper for ASCII case-insensitive comparison or lower-casing. That covers the process lookup by name, the HTTP response head parser, the download job's Transfer-Encoding check, the header-line matcher and the pinyin search text. The copies differ slightly in signature and in how they handle chars, which invites drift and subtle bugs. I want one shared, well-defined set of ASCII case helpers that every caller uses, with no change in matching behaviour. For example, process names, header names and "bytes"/"identity" tokens must still match exactly as they do today.

In the process-lookup file, a file-local EqualsIgnoreCase folds only 'A'–'Z' on unsigned chars. It is used by EndsWithIgnoreCase and by FindProcessByName, which compares against the exe base name (with " (deleted)" stripped), argv[0]'s base name, and comm. The comm comparison also allows the 15-byte truncated form when the name is longer. The HTTP head parser has its own Lower/EqualsIgnoreCase. The download job has a std::string versus const char* variant. The header-line code loops with std::tolower, and the pinyin code exports AsciiLower from its header. These are five near-identical implementations with no single owner.

I'm adding a core ascii header with AsciiEqualsIgnoreCase, AsciiStartsWithIgnoreCase and AsciiLower in namespace ds, and switching every caller to it. Inside namespace ds the process file can call AsciiEqualsIgnoreCase unqualified. The anonymous-namespace code in the HTTP files uses ds:: explicitly, and the pinyin file pulls in AsciiLower with a using-declaration so existing callers keep compiling. I'm not promoting one of the existing copies as it stands, because each has a different parameter shape. A string_view-based API covers std::string, literals and substrings alike.

There are edge cases to watch. Bytes at or above 0x80 must pass through unchanged, which matters for the GBK names the pinyin code handles. The std::tolower path in header_line was locale-dependent in principle, so the shared helper must fold only ASCII. MatchHeader already checks size > length before building string_view(line, length), so the prefix view stays in range. ParseContentRange checks size >= 6 before the prefix test on "bytes". MatchHeader's lowerName was compared against folded input only, so it was expected to be lower-case already. With a symmetric ignore-case compare, a mixed-case name would now also match, which is harmless.

Anything else that includes the pinyin header for AsciiLower needs a look, because the declaration moves out of it. Tests on the shared helpers should pin down a few things: unequal lengths return false, high bytes compare unchanged, prefix matching on "bytes" and header names works, and AsciiLower leaves non-letters alone. The existing behaviour of FindProcessByName's 15-byte comm truncation should also be covered.